The bridge started by `watch --bridge` reads KORVEL_BRIDGE_PORT directly from the process environment. This means the port cannot be supplied through the application's settings, and tests must mutate the real environment to check port parsing. The port should come from the caller's settings. Parsing rules and error messages should stay unchanged.

Today `port_from_env` calls `std::getenv("KORVEL_BRIDGE_PORT")`. It returns `kDefaultPort` when the variable is null or empty. Otherwise it parses the text with `std::from_chars` and rejects anything that is not a decimal number up to 65535. `start` calls it internally, so neither the watch arm nor the tests can choose the port without touching the environment. The parsing test uses a `ScopedEnv` for each case, which is global process state. Other code is already moving in the same direction: the notification backend now takes its D-Bus address and runtime dir as a `SessionBus` value instead of calling getenv.

I will rename the function and have it take a `std::optional<std::string>`. An absent or empty value still maps to the default, and the parsing and the "Invalid KORVEL_BRIDGE_PORT" error stay as they are. `start` will take the setting as a parameter. The watch command will pass `env.settings.bridge_port` through `start_bridge`. The header comments need updating too; the comment on `start` still mentions `port_from_env` and probably should be corrected. The test should feed each case straight to the parser, with no environment variable set. It should cover unset, empty, 0 and 65535 as accepted values, and 65536, "abc", "12x", "-1" and " 80" as rejected ones, each with the exact error message.